The WAV reader refuses files with 64-bit IEEE float samples outright, treating them the same as files it cannot parse. When someone loads such a file, it looks like an unreadable or broken file rather than a valid one in a format the host cannot convert. I want the reader to accept doubles, in both the plain float form and the extensible form, and report their format faithfully. That way the host can refuse them by name and tell the user exactly which format is unsupported. 16-bit float and other formats should still be refused as before.

Today the format chunk parser hands its tag, channels, rate, block align and bits to HasPcmShape. For WAVESTREAM_FORMAT_FLOAT it accepts only 32 bits, so a 64-bit float file, plain or extensible with the float sub-format, fails in ParseFormatChunk like garbage does. The tests match that: the refusal table has "64-bit floating point" and "extensible 64-bit float" entries, and the refused-files list includes a float64.wav. The cost is that the reader throws away information. It knows exactly what the file is, but the host only learns that nothing opened.

Conversion of doubles is a host decision, so I'll let the reader pass them through and leave the refusal to the host. I could simply widen the float branch of HasPcmShape to allow 64. But I suspect the shape check is shared with paths that really do need a convertible format. So I'm adding a defaulted doubles parameter that allows 64-bit float only when asked, and only ParseFormatChunk passes true. Every other caller keeps its current behaviour without being touched, though I should still look at who else calls it. The block-align and rate checks in HasPcmShape still apply to doubles, so a 64-bit stereo file needs a block align of 16.

In the reader tests, the two 64-bit refusal cases leave the refusal table and become read cases. One is "64-bit float stereo" with a plain FmtBody(3, 2, 44100, 64). The other is "extensible 64-bit float stereo" with ExtensibleFmtBody(2, 44100, 64, 64, 3). Both expect a format that is Pcm(2, 44100, 64) with formatTag set to float, and data returned byte for byte. The refused-files list still needs a float case, so float64.wav becomes float16.wav using the 16-bit float body. The 16-bit float refusal entry stays as it is.

The host-level format table gets a 64-bit float stereo row marked unsupported, which pins down that the host refuses it by name. TonePcm has to generate 64-bit samples for that test. A double cannot represent the full 64-bit integer range, so its amplitude is capped at the 32-bit one.